The base64 check in the launcher misbehaves once the user's locale is set, for example by gtk_init. Under a Latin-1 locale, accented bytes like 0xE9 count as letters, so non-base64 input passes validation. The check should recognise only ASCII characters in every locale.

Right now IsBase64Char relies on isalnum from cctype. That function follows the current C locale. In the "C" locale it means only ASCII letters and digits, but gtk_init switches to the user's locale. Under a single-byte locale such as ISO-8859-1, bytes like 0xE9 (é) count as alphanumeric. So a string such as "ab\xE9d" would be accepted as base64-compliant. The fix is to stop asking the locale at all. Base64 is defined over a fixed ASCII alphabet, so I'll use the locale-independent helper IsAsciiLetterOrDigit from support/ascii.h and drop the cctype include. Calling setlocale back to "C" around the check would be fragile and would affect other threads. The isdigit call in CmdLine::GetTimeStampSeconds does not have this problem, since the C standard fixes the decimal digits as 0–9 in every locale, but I'll switch that to IsAsciiDigit as well.

The test needs to install a real Latin-1 locale. Otherwise it cannot show the difference. I'll build fr_FR.ISO-8859-1 with localedef into a temporary directory and point LOCPATH at it. Then I'll check that IsBase64Compliant rejects "ab\xE9d" and logs "Contains non-base64 character". Afterwards the test restores the previous locale and clears LOCPATH.